The preview step hands its finished picture to a process-wide job context rather than to the run that asked for it. A preview can therefore be mixed up with export state, and the settings dialog has to clear a leftover cancel flag first. The preview should stay with the run that produced it.

Right now `PreviewStep::Process` scales the picture, releases the full image, and calls `JobContext::Instance().Refresh(picture)`. The result goes through a singleton that exports also use. `SettingsDialog` resets `JobContext::Instance().cancel` because a flag left set by an earlier export would stop every preview. The other steps are moving to a per-run plan built from `SettingsData`, so I want the preview to follow the same pattern. The step will move the picture into the `ImageSlot` it was given, and whatever drives the preview will read it from there. I still need to check that `PreviewWorker` picks it up from the slot and that nothing else calls `Refresh`.

`PreviewSize` has its own copy of the fit-into-a-box math, and `ShowcaseFit` has another, so both will call the shared `FitInBox`, the preview with a 320 box and the showcase with its limit. The preview version clamps each scaled side to at least 1. The showcase version does not, and it splits wide and tall pictures on `w > h`, the same test as `h < w`. I need to confirm `FitInBox` keeps the 1-pixel floor and returns an empty size when a side is zero or negative. Tests should cover a 320-bounded square, a very thin picture, a picture already smaller than the box, and a preview arriving in the slot without any global state.